The training report's by-course listing does needless work when it covers all courses. It collects every booked employee id into a set even though, in that case, every employee is read anyway, and it then checks each employee's id against conditions that can never be false. The leave report and the training report also each carry their own copy of the same loop that maps an employee id to its place in the name order. I want that redundancy gone and the shared step written once, with both reports' output and ordering unchanged.

Today `TrainingReportStore::byCourse` reads the bookings into `found` and then always fills a `QSet<int> booked` from column 3, skipping nulls. That set is only needed to build the id array for the one-course query, yet it is built for the all-courses case too. Later the `rank` hash is filled from `named`, keeping a row only if `!most || booked.contains(id)`. In the all-courses case the condition is true by its first half. In the one-course case `named` is selected with `Person_ID in` the very ids taken from `booked`, so every row it returns is already in the set. The filter therefore never drops anything, and the reserve size switching between `named.size()` and `booked.size()` is just noise.

`LeaveReportStore::bookings` builds the same id-to-row hash from its own `named` query with an identical loop, minus the filter. So once the filter goes, both places do exactly the same thing: for each row of a `BulkSelect`, map the integer in column 0 to the row index. I will move that into a small file-local helper next to `bookingTable` and `readPeriods`, taking a `const BulkSelect&`, and make both `rank` variables const results of it. A more general helper with a column parameter or a predicate is not worth it, since both callers use the first column and no filter.

Then I will move the `booked` set inside the `if (!most)` branch, so it exists only where it feeds `idArray`. Edge cases: if a course has no attendees, `booked` is empty, the id array is empty, `named` returns nothing and `rank` is empty, as before. If a person id appears twice in `named`, the later row wins with `insert`, which matches the old loops. Null booking person ids are still skipped when building the set.

Tests should pin down that output is unchanged. For one course, attendees come out in surname, first-name and id order, and a programme's row without a booking comes last. For all courses the same ordering holds, and the leave report still orders by name, then start date, then id.